An INVITE that the tunnel forwards can ring on indefinitely. If the next hop sends a provisional answer such as 180 and then never sends a final one, the caller never hears a final answer, and the transaction stays open. The forwarding side should act as RFC 3261 says a proxy must. After more than three minutes without a final answer since the last provisional, it should cancel the INVITE toward the next hop and pass the resulting 487 back to the caller. If nothing arrives, the caller should get a 408. Tests need a way to shorten this wait through the environment.

Today `ClientTransactions::forward` hands each request to the library with `nta_outgoing_mcreate`. `onResponse` delivers every answer back to the caller and calls `ended` on a final one. A CANCEL from the caller cancels and destroys the outgoing transaction, then answers 200 itself. Nothing tracks how long an INVITE has gone without a final answer. The stack passes 0 as the timer C value when it creates its transports. Whatever the library does with that still needs a look. Even if the library ends the transaction, its timer gives no guarantee that the next hop hears a CANCEL or that the caller hears an answer from us.

I will run timer C myself in `sweep`, which already fires about once a second and walks the records. Each INVITE record gets a deadline. It is set at forwarding and pushed forward by every provisional answer in `onResponse`, but only while the record has not been cancelled. The default is 185000 ms, read once. A positive value in an environment variable overrides it so tests need not wait three minutes. The once-a-second sweep makes the timer that coarse, which is fine at this scale. To keep the library's own timer out of the way, the stack passes twice my value. That way mine always expires first.

When the deadline passes, `runTimerC` checks `nta_outgoing_status`. If a provisional answer has come, sending a CANCEL is allowed, so I call `nta_outgoing_tcancel` and mark the record cancelled with the time. I do not destroy the transaction. The 487 the next hop owes comes back through `onResponse` like any answer, and `ended` closes the record. If no provisional answer has come, a CANCEL must not be sent. Likewise, if the CANCEL gets no answer within `kRetransmissionWindow`, the transaction is finished. In either case I log the failure through `logFailure`, destroy the outgoing transaction, mark the INVITE failed and answer 408 to the caller. That answer needs the original request, so the record keeps a shared copy of the INVITE while the INVITE is under way. Keeping the whole request could look wasteful, but `answer` needs it to build a proper response.

Every path that ends the transaction must drop that copy, or `runTimerC` would act on a finished record. `ended` resets it. So does the caller's CANCEL branch in `forward`. The timer path resets it after answering. `runTimerC` returns early when there is no `orq` or no stored invite, so finished records are untouched until the existing erase loop forgets them. The check for a provisional answer must not restart the deadline after our own CANCEL, or a late 180 would postpone the 408 forever. That is why `cancelled` gates the refresh.

The header comments need updating to describe the new timer behaviour. The stack needs the doubled library value. The test process launcher and the bridge service fixture need a way to pass extra environment entries to the child, so a test can shorten the timer.

A test should start the bridge with a short timer and a peer that answers an INVITE with 180 and then stays silent. It should check that the peer receives a CANCEL and that the caller gets the peer's 487. A second case has the peer ignore the CANCEL as well and expects a 408 at the caller. A third sends no provisional answer at all: it expects no CANCEL and a 408.